An employee can be saved under a name holding a control character, such as code 1, or an invisible one, such as the line separator U+2028. These names look like ordinary ones on screen but never match them. The employee check should refuse such a name and say which character is at fault, the same way it reports a name that is already in use.

This is the data table for the employee entry check test. Each row is a name, a number, two ints I do not need to interpret here, and the list of messages the check is expected to return. Today it covers blank, padded and duplicate names and numbers cut to 30 characters, but nothing about a name that carries a hidden character. I am adding two rows. One is "New", then QChar(1), then "One", and it expects "The Employee Name holds a control character (code 1)". The other puts U+2028 between the words and expects "The Employee Name holds an invisible character (U+2028)". Controls are named by decimal code and invisibles by U+ hex, and that wording should come from the shared name-character helper, so it matches what shifts report.

I compare only the start of the message. The shift test shows a longer tail ("which no name may hold. Remove it before saving."), and I still need to check whether the employee test compares full text or a prefix. The shift test also keeps a stored name that already holds such a character, and it lets the zero width joiner through. I should probably add similar rows for employees once the employee check itself is wired to the helper.